Three places read and write the program's INI settings file on their own: the language choice, the result-keeping choice and the update reminder. Each repeats the same checks that the file is usable and the same sync handling. Keys and groups are scattered across files. That makes it easy for one place to drift from the others. Settings access should live in one place, with each caller asking only for what it needs.

Right now Languages::kept and Languages::keep check that settingsFile is non-empty and passes isUsableRegularFile, open a QSettings in IniFormat, and then read or write the top-level "Language" key. keep also syncs and reports success only on QSettings::NoError. ResultKeeping and ReminderSettings repeat the same guards with their own groups and keys. I'm moving all of this into a shared Settings class that is built from the file path. It will offer language/setLanguage, keepsResults/setKeepsResults, reminderValue/setReminderValue and usable.

Once that exists, Languages keeps only its own rule: a stored or requested code counts only if find(code) accepts it. keep still returns false for an unknown code before it touches the file. Settings then has to carry over the old behaviour exactly. An empty or unusable path gives an empty language and a false return from setLanguage. setLanguage must sync and report the status. Tests should cover these cases: an unknown code that is stored is reported as empty, keep on a missing file returns false, and a valid code written by keep comes back from kept.